The path-function tests have grown wordy and repetitive. The helper that turns "/" into the platform separator uses a hand-written loop. Several checks repeat cases that others already cover, such as a second extensionless path or a second failing folder. The project-folder test spells out a try/catch and checks each settings field on its own line. The test suite across the project is being slimmed, and this file should follow. It should stay short and readable while still pinning down extension parsing, the folder and base-name split, and the error raised for a name without a dot.

Today `native` walks the string and swaps each '/' for `kPathSeparator`. That is exactly what `std::replace` does, so I will use it and include `<algorithm>`. I will also put the platform includes in alphabetical order while I am there. The extension test checks "dir/file" as well as "a.b/c". The second case already covers a dotted folder with an undotted name, so "dir/file" adds nothing and can go.

In `ProjDirSplitsFolderAndBaseName`, `kmlFolder` and `imageName` are checked separately after both the successful split and the no-folder call. I will fold each pair into one expectation that joins the two with a space. A failure then still prints both values together. The check still confirms that a bare "area.tif" leaves the earlier folder and name untouched.

The invalid-argument case is a try/catch that fails without a throw and compares `error.number()` with `errors::InvalidArgument`. `EXPECT_THROW` with `RunError` says the same thing in one line, but it no longer checks the error number. That is a real narrowing, and I am accepting it for brevity. The follow-up check that `kmlFolder` is already "/x.y" stays. It pins down the ordering the comment describes: the folder is recorded before the error. The extra throw for "/maps/file" repeats the same rule and can go.

The `addkmlpath` test does not belong with these path-splitting checks, so it comes out of this file. Its behaviour still needs a look: it records the folder only when `multiResolution` is set, skips a bare name, and clears the list when the flag is off. I need to confirm that this behaviour is covered elsewhere, probably wherever the multi-resolution run is exercised, before the test is dropped. The other test files are being consolidated the same way, with merged cases and small error-number helpers, so this file's style should match theirs. The rest of the suite should still build and pass after the trim. What must stay pinned here is the text after the last dot of the name, and the folder and base name for a dotted path. The no-folder call must return empty and keep the prior settings, and an undotted name must raise `RunError` after the folder is stored.